When a CSV value holds a broken double-byte (Shift-JIS) character, the batch list's writer and the importer go wrong. A value such as "a", a lone lead byte, a comma and "b" comes out unquoted. Yet the reader does not join a lead byte with a following comma, so that comma splits the value. On import, a value that ends in a lead byte, or whose lead byte sits before a control byte, goes into an entry line that the entry-line reader splits differently from the CSV reader. Such rows should be refused with a clear reason, and written values should read back unchanged.

The writer quotes a value when it holds a comma, a quote, a tab or a line break, and it walks the value character by character in double-byte terms. My guess is that the scan takes any lead-range byte plus the next byte as one character, so in "a\x81,b" the comma is hidden inside that pair and the value is written bare. The reader does not treat 0x81 before a comma as a character of its own, so the comma splits the value in two. The import has the matching flaw. It checks each value for commas and line breaks and then joins the values into an entry line. A value ending in a lead byte, like "a\x81", can pull the next separator into a two-byte character when the entry line is read again. A lead byte before a control byte, as in "l\xe0\x01", is just as unstable.

I want one rule for what counts as a double-byte character, the same rule the reader uses, and both sides should follow it. The writer quotes whenever a comma stands after a lone lead byte. The importer refuses any value that holds a broken character, with its own refusal reason, so the dialog can say the value ends partway through a double-byte character. I could drop the stray byte or escape it, but that would quietly change what the user gave, and a refused row is already reported line by line. When the CSV reader has kept a comma inside a quoted value after a lead byte, the row is still refused as holding a comma or line break, because that check already catches it.

Edge cases matter here. "\x81\x81" is a valid character, since 0x81 is also a trail byte, so it must be neither quoted nor refused. A lead byte can be the last byte of a row that is followed by CR LF, which is the RefDay case, "f\x9f". A lead byte can also come right before CR LF inside a quoted value, as in "\xe0\r\nx". Other places need work too: the refusal enum needs the new value, the dialog's reason text needs to cover it, and a fuzz target should check that written rows read back the same and that each added entry line parses and formats to itself with exactly fieldCount − 1 commas.

The tests need to pin down several things. The writer must quote "a\x81,b" and leave "\x81\x81" as it is. Values with a trailing lead byte followed by a comma, and with a lead byte before a line break, must survive a write and read-back. Each broken case must give exactly one refusal, on line 1, with the right reason. A good row after it, whose last value is "\x81\x81", must still be added with its entry line unchanged.